When a program numbers its trace records and some of those numbers never reach the server, the gap is invisible in the stored stream's description. Only socket drops and client evictions are reported today. The description should also say how many numbered records never arrived. The figure should appear only when it is non-zero, add up across several reports during a live stream, and still be there after the file is reopened. Separately, a provider needs a way to push everything received so far into the stream's file at once, so it can acknowledge its sender only once a crash could no longer lose those records.

Today the stream writer keeps only transport-side losses. Add_Transport_Loss takes a count of datagrams dropped at the server's socket and a count of evictions, and the description reports them after the record counts. The text reads like "1 records; 12 datagrams dropped at the server's socket while live" and then "its client was evicted once" or "evicted 2 times to make room for other clients". At the higher level the lost and damaged counts appear as well. What it cannot express is a loss the program itself can detect: records it numbered that never showed up. That is a different kind of loss from a socket drop. The server never saw those datagrams at all, and only the gap in numbering reveals them. Folding the count into the socket-drop figure would make the message wrong.

So I want a separate counter on the writer, fed in increments just like transport loss, because a provider learns about gaps while the stream is still going. It has to be stored with the stream, not held only in memory, so that a reopened file describes the same losses. The existing test already opens, describes, and reopens across a table of cases, so I extend that table instead of writing a new test. Because the test no longer covers only transport losses, I rename it to say just "Losses".

Where the new phrase sits in the description matters, because the test compares whole strings. I place "N records numbered by the program never arrived" directly after the record counts, and after the lost and damaged counts when those appear. It comes before the socket-drop clause, since it is the loss closest to the program. Existing cases get a zero for the new field and must keep producing exactly the same text, which confirms the clause stays hidden at zero. I add one case where only the unarrived count is non-zero at level 1. I add another at level 2 that combines lost records, unarrived records and socket drops, which pins down the ordering and the separators. In every case the count is delivered in two halves, including odd numbers like 7 and 9, so the test proves the writer sums the reports instead of keeping the last one. Zero must be an accepted value for each report, since the zero cases still make both calls.

The second need is durability for acknowledgements. The writer already has some periodic write-out, and a test checks that a quiet live stream reaches the disk. A provider that acknowledges records to its sender cannot wait for that timer, or a crash between the acknowledgement and the next write-out would lose records the sender thinks are safe. An explicit write-out call on the writer fits better than shortening the period. It gives the provider a clear point after which an acknowledgement is honest, and it does not add disk traffic for streams that do not acknowledge.

The test for this feeds the recorded calls and asks for the write-out, with no waiting. It then copies the live reader's file while the writer and the live reader are still open, which simulates a crash at that moment. The copy is opened as a fresh storage and must replay every expected call. I assert that the trace reader exists before checking its contents.

Other code has to follow. The writer interface and every implementation need the new counter and the write-out. The on-disk format needs room for the unarrived count, and I should check that files without it still open and read as zero. The provider that detects numbering gaps and sends acknowledgements needs to call both, and that code still needs a look.